When the large-scale forcing holds a negative accumulated rain or snow amount, a run of velkar should not carry on. It should stop at that date with status 1. The error should name the forcing file, the variable, the record and the grid point, and no end marker should be left. Tiny rounding negatives should still pass.

The forcing's accumulations (rainHY, snowHY) are differenced between records by PRCdes to get the amount fallen over each interval. A clearly negative accumulation is bad data. The unit tests in the other file set the threshold at -1e-6 m and let values such as -5e-7 and exactly -1e-6 through. A NaN is reported as "is not a finite value". The record before the first date is checked too, since it enters the difference. I want the stop to use the usual fatal path with one exact message line, so the user can find the bad value directly.

This end-to-end test pins down what a user sees. I write -5 into rainHY, record 3, point (10, 12) of input/LSC/ZEB_2000.nc. I leave a stale VKR.OK in place beforehand. Then I check three things: status 1, the exact stderr text, and that VKR.OK is gone. That last check shows a failed run does not leave an old success marker behind. The file path in the message should stay relative, exactly as the control file names it.